The engine's process-wide SQLite settings are not guaranteed to be in force before the first database is opened. Both creating a new database file and opening an existing one should leave SQLite configured the engine's way, and so should benchmarks whose raw cases open files first.

Right now createFile checks that the host path does not exist and then goes straight to sqlite3_open_v2 with READWRITE | CREATE. Connection::open does the same after its file-exists check. Nothing before either call makes sure SQLite is configured for the engine. Library-wide settings probably only count if they are set before the first connection is opened. If createFile happens to be the first thing a process does, the engine ends up running on the library's defaults. The benchmark harness has the same problem when a raw case opens a file early.

The fix is to call applyLibrarySettings right before sqlite3_open_v2 in createFile, and also in Connection::open, runBenchmarks and the e2e main. I prefer doing this at each open site over a single startup hook, because callers never have to remember an init step. To make that work, the call has to be idempotent and cheap on repeat calls, and it needs a look to confirm it is. A test should create a file in a fresh process and then check that the settings are in force.